The scan tests for MatchStarts only exercise whatever instructions the test machine happens to have. On a developer or CI machine with AVX2, the non-AVX2 path, which real users on older processors run, never gets checked. The same property test should run on both paths, so that each stays correct and they do not drift apart.

Today NextMissesNoPlaceTheProbeAllows is a plain TEST. It builds set probes such as digits and word bytes and checks that Next never skips a place the probe allows. The scan behind it picks its path from CpuHasAvx2(), so on an AVX2 machine the baseline path is never exercised. A new hook in base/cpu_features.h, LimitToBaselineInstructions(bool), makes CpuHasAvx2 answer false until it is reset. I'll turn the test into a value-parameterized fixture, MatchStartsScanTest, over a bool. SetUp limits instructions to GetParam(), and TearDown always restores false so later tests aren't affected. The UTF-8 prefix test gets the same treatment for consistency.

The suite is instantiated with the values false and true, named "Native" and "Baseline" so failures show which path broke. On a machine without AVX2 both instances run the baseline path, which is harmless. This assumes the scan asks CpuHasAvx2 on every call and does not cache the answer once; that still needs a look. The other MatchStarts tests stay plain TESTs because they don't depend on the scan path. I'm also reordering the includes so <cctype> sits with the others.